On Linux, the program's single-instance check puts its socket next to the lock in the application data folder. That folder can sit somewhere a socket does not work well, or on a path too long for a socket. The socket, and a lock that guards it, should live in the user's private runtime folder instead. They should be named after the data folder, so that each data folder still keeps exactly one running instance. A start that was killed must still never block the next one.

Right now the on-display test for a killed start checks that both instance.lock and instance.socket are left in the application data folder. Once the socket moves into the runtime folder, that second check would fail. The socket also gets a lock of its own there. Both carry the "quenmar-updater-" prefix plus 16 hex digits of a digest of the resolved data-folder path, so two spellings of one folder still map to one instance. I'm keeping the instance.lock check in the data folder, since that lock stays.

The test fixture needs a runtimeFolder() accessor that points at the xdg_runtime_dir under the test home, next to applicationData(). In that folder the test should list entries matching "quenmar-updater-*". It has to include QDir::System, because otherwise a socket is not listed. Then it checks that exactly two names match a full regular expression ending in .lock or .socket. Anchoring on sixteen lowercase hex digits pins down the naming scheme, and it avoids guessing the actual digest, which depends on where the temporary home lands. On failure, printing the whole listing makes a wrong name easy to diagnose. The rest of the test stays the same: the next start, run with "-again", takes over the leftovers and logs its arguments.